Loading an INI file stops at the first faulty line, so a tool that checks a configuration file can only report one mistake per run. Users then fix and rerun repeatedly. Load should accept an optional observer. With one, every faulty line is reported with its line number and skipped, and reading continues. The observer also hears about each section header (with the section it actually selects) and each parameter line. Parameters under a broken header must not end up in the previous section. The first error stays the one Load reports. Loading without an observer must behave exactly as it does today.

Today `LoadLines` returns `Fail(line_no, ...)` at the first problem: a line that overflows the 1024-byte buffer, a continuation with no parameter before it, a header not closed by `]`, data before any section, or a line without `=`. `ErrorLine`/`ErrorText` keep that one fault and the rest of the file is never read. I could make IniFile gather a list of errors itself. But a checking tool also wants the sections and parameters it meets, so I'm adding a small abstract listener with `OnSection`, `OnParameter` and `OnError`. It is passed to `Load` with a null default, and `LoadConfiguration` just passes it through.

In the loop, one `fault` helper calls `Fail` only while `ok` is still true, so the first error is kept. It also reports to the listener, and it tells the caller whether to go on, which happens only when a listener is present. Without a listener the old early return stays. Some lines need care. After a faulty header, a `skipping` flag drops its parameters and continuation lines; otherwise they would be filed under the section before it. A good header clears the flag. When a line is too long, the rest of it up to the newline must be drained, or it would be read as a new line. If the file can't be opened, the listener hears about it too, with line -1. `OnSection` reports `current->name`, so a bare `[state]` reports whichever section `MakeSection` selects.

The test should pin down several things. It needs the exact order and line numbers of the reports for a file that has each kind of fault but a continuation with no parameter before it. The first error must stay line 1, outside a section. `action` under the bad header must land neither in `event door` nor in `general`. `after` must still be read after the long line. Finally, a plain load of the same file must stop at line 1, with no `general` section.